When the Corvane resize engine shrinks an image a lot, it still works over the whole source rectangle. Its strip is sized from the source, and it samples the source directly with a kernel that does not widen with the reduction. Large downscales therefore get held buffers that grow with the source, not the target, and they are likely to alias. Strong reductions should first be filtered down to the target's pixel count in each direction that reduces. Memory should then follow what is actually sampled, and the working-bytes estimate should still match what a run holds. Enlargements must keep their current behaviour.

Right now the engine constructor sizes the strip with CorvaneStripSizeFor over params.sourceRect.width and height, and Run works from the same rectangle throughout. It derives the region origin and height from it and calls m_params.SetRegion with the strip width. It also builds the x and y axes from source.x, source.width and so on, and computes the noise scales as target over source. So a strong reduction means a strip as wide as the source region and axes that step across many source pixels per output pixel. The cubic fallback for horizontal reductions does not widen its support to the reduction ratio, so memory follows the source and the result probably aliases.

My plan is to put a reducing source stage in front of the engine. It low-passes each reduced direction down to the target's count, and the engine then samples that one to one. The engine only needs to know the rectangle it samples. That comes from a static SampledRect(source, target), and IsNeededFor tells whether a reducer is needed at all. I add a small StripSizeFor(params) helper so the strip is sized from the sampled rectangle. In Run I use that sampled rectangle for the region bounds and the axes. Owning the reducer as a unique_ptr member, created only when needed, keeps the enlarging path exactly as it is today: SetRegion and ReadSourceLine go straight to m_params. The other option would be to widen the cubic kernel inside the samplers. That leaves the strip as large as the source and touches every sampler, so a separate stage is the smaller change.

Some decisions must still use the real source and not the sampled one. The check that forces CorvaneMode::kCubic compares the target width with m_params.sourceRect.width. If it used the sampled width, which is about the target width after reduction, the fallback would silently stop firing. The noise scales m_noiseScaleX and m_noiseScaleY also stay based on the original source size. Because they truncate target over source to an integer, they remain zero in a reduced direction, just as now, so whether detail is used does not change.

Other parts must follow. ReadNewRows has to pull lines from m_reduced->ReadLine when a reducer exists, and from m_params.ReadSourceLine otherwise. Since the strip only moves down, the direct path can also tell params through DoneWithLinesBefore which lines it no longer needs. The reducer gets SetRegion in place of params, with the same left, top, strip width and region height. On the method side, GetWorkingBytes must size the strip from the sampled rectangle as well and add the reducer's own WorkingBytes. Otherwise the estimate and the real run drift apart. The header needs a forward declaration, the member, and a Run comment describing the new path.

As for edge cases, a reduction in only one direction should leave the other axis at source size, which depends on how SampledRect handles each axis and still needs a look. Fractional source origins still go through FloorToInt minus kStripMargin, now on the sampled rectangle, so the reducer has to produce lines in the coordinates that rectangle implies. The reducer has to be built after the detail planes and before the workers, and its allocation may throw bad_alloc like the others.

Tests should check several things. Enlargements and unreduced runs give byte-identical output to today. A large downscale gives a strip width bounded by the sampled, not the source, width. GetWorkingBytes matches what a reduced run actually holds. A strongly reduced pattern such as a fine checkerboard comes out as a flat average rather than moiré. Horizontal reductions still report cubic sampling.